The test for the guarded application's handling of an escaped exception checks more than the behaviour it exists for, including which icon the message box uses. It should pin down only that the message reaches the user under the program's caption and that event processing goes on.

The test wraps its single case in tb::test and an anonymous namespace, while the file's own main() sits outside them. Inside the case it installs a FakeMessageBox on the running application, lets an exception escape, and then checks four things: one message shown, text containing "the disk caught fire", caption "Tallybell", and MsgIcon::Critical as the icon. It also checks that later work still ran. The icon check ties the test to a presentation detail rather than to the guarantee that matters. I drop it and keep the checks on count, text, caption and the after flag.

I also remove the namespace wrapping so the test and main() share one scope. That means qualifying tb::test::FakeMessageBox and tb::GuardedApplication explicitly. Resetting the messages to nullptr at the end stays as it is. Whether other code depends on the icon value probably still needs a look.